The tests that drive the nurvela-cmd executable only work on POSIX. They include `sys/wait.h`, run the tool through a shell command line, and use `env -u DISPLAY` to clear display variables and point `NURVELA_DATA_DIR` at a missing folder. On Windows this file does not build, so the command-line tool goes untested there. I want the same checks to run on Windows: exit codes, stdout and stderr, and the cursor query. Where Windows rightly behaves differently, the tests should expect that. It matters because the tool ships on Windows too.

Today `runTool` takes an environment prefix and a list of arguments. It single-quotes each argument for `sh`, runs the whole line through a shell with stdout and stderr redirected into files in a temp folder, and reads them back with `slurp`. The exit status is decoded with the `sys/wait.h` macros. `kNoDisplay` is the prefix that strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and sets `NURVELA_DATA_DIR=/nonexistent/nurvela`. Almost none of this carries over to Windows: there is no `env`, `cmd.exe` quoting rules differ from the POSIX shell's, and the wait macros don't exist.

Rather than forcing the commands through `cmd.exe`, I'll give Windows its own `runTool` behind `_WIN32` and start `NURVELA_CMD_PATH` directly with `CreateProcessW`, with no shell involved. I'll open two files, "out" and "err", with an inheritable `SECURITY_ATTRIBUTES` and pass them as the child's standard handles. Stdin stays the parent's. Going without a shell means I only need to satisfy the C runtime's argument splitting. My quoting helper wraps each argument in double quotes. Backslashes stay literal unless a quote follows: before an embedded quote they are doubled plus one escaping backslash, and a trailing run is doubled because the closing quote comes next. JSON arguments such as `{}` and non-ASCII text arrive intact once converted through `utf8ToWide`, and the executable path goes through `pathFromUtf8`.

The environment prefix has no meaning there, so the Windows `runTool` ignores its first parameter. Clearing `DISPLAY` doesn't matter on Windows. The data-folder redirect still does, so I'll set `NURVELA_DATA_DIR` in the test process through the `testenv` helpers just before `CreateProcessW` and unset it right after. The child inherits it because I pass a null environment block. That is simpler than building a block from scratch, and the window is short. The missing folder sits under a per-process temp directory named with `processId()`, so parallel runs don't collide. If the process fails to start, I report the error through `EXPECT_TRUE` and return -1 instead of waiting on an invalid handle. I'll close both file handles before reading them so everything written has reached disk.

`slurp` becomes shared. It opens the file in binary and strips each CR that precedes an LF, because the tool's standard streams on Windows end lines with CRLF. That way the existing string expectations hold unchanged on both platforms. On POSIX, binary mode and the stripping make no difference.

Two expectations change on Windows. The failure table includes `get_cursor_position`, which has nothing to report without a display on X11. Windows answers the cursor query with or without a display, so I'll skip that case there. `CursorPositionUnderADisplay` currently skips unless the Qt cursor build flag and an X `DISPLAY` are present. On Windows neither guard applies, and the test should always run and expect exit code 0 and output starting with `{"x":`. I still need to check whether `CursorPositionWithAnUnusableDisplayAnswersTheFailure` makes sense on Windows. It probably depends on X-specific display values.

This fits a wider effort to get the suite running on Windows, as the JSON escaping of backslash paths in the config test and the MinGW symlink skip show. What these tests should pin down on Windows is the same contract as on POSIX: failures give exit code 1, an empty stdout and a message on stderr, and success prints JSON to stdout. The CRLF normalization keeps those comparisons identical across platforms.